When two holders are registered in the same second, both map to the same visit signature file. Today the second holder's signature block is written over the head of the first holder's file. What is left is a mix of both holders, and the first holder's signatures are damaged. The first holder's file should never be touched. The second holder's signatures should be kept in a file of their own, and that holder's later prescriptions should follow them there.

Right now, WriteF2's short form writes the card's 128-byte signature block at the start of the file named for the visit time. The file may already hold an older, longer block, here 300 bytes of 'x'. Its tail stays, so the file ends up as 128 's' followed by 172 'x'. The treatment path refuses outright when the visit time names another holder's file, and it sets a non-zero lastStatus. Neither result is good: one corrupts the first holder's data, the other loses the second holder's.

I want a file that already exists and is not this holder's to be left byte for byte as it was. This holder's block goes to the same name with "-" and the holder's ID appended, for example kSignature + "-A123456789". I choose this over a counter or a timestamp suffix because the treatment step has to find the same file again from the holder alone. Later lines keep appending there: two lines make it grow to 700 bytes, with the ID at offsets 314 and 514. The test should pin two things: the original file unchanged at 300 'x', and the side file holding exactly the 128-byte block.